The column reader can now be told which widths to take, and it refuses a width outside that range at its field. The columns fuzz target never sets such a range, though, and never checks that the widths it gets back respect one. So neither the new refusal path nor the promise that read widths stay in range after division gets any fuzzing. The target should drive the reader with both the full default range and a narrow one. It should also confirm that every accepted width, once divided, lies within the range it was given.

Right now the target takes its options from the first two input bytes. `data[0] % 8` picks a layout. `data[1] % 4` picks one of four rows in `kScalings`, each holding a frequency scale and a width divisor. `data[1] / 4 % 5` picks the delimiter, and `data[1] / 20 % 2` turns on the decimal comma unless the delimiter is a comma. For each row read, `check_columns` checks only that the width is finite and above zero. That was the whole width contract until the options gained `width_low` and `width_high`.

The range applies to the width as read, before the division. The reader compares the raw value with `width_low` and `width_high`, then divides by `width_divisor` with one rounding. So the property I can state on the table is about quotients. Any accepted width should lie between `width_low / divisor` and `width_high / divisor`. Both the bound and the width are single roundings of a division by the same divisor. By monotonicity the inequality should hold exactly. Still, I'll allow one ulp on each side with `std::nextafter`, toward zero below and toward infinity above, so the check doesn't depend on that argument being airtight. Those calls need `<limits>` for the infinity, and the header comment should then say the widths lie within the range taken once divided.

To exercise the range I'll widen each `kScalings` row to four entries. The existing four rows keep their scale and divisor and take `denorm_min` to `max`, which is the default and accepts every positive double. Their behaviour and the new check stay consistent with that. Some edge cases are worth keeping in mind. With divisor 1e300, `denorm_min / 1e300` is zero, and `nextafter(0.0, 0.0)` stays zero, so the lower bound is vacuous there. Positivity is still checked separately. `max / 1.0` is finite, but `nextafter` toward infinity takes it to infinity, so the upper bound is vacuous there too. A fifth row uses scale 1 and the FWHM-to-sigma divisor 2.3548200450309493, with bounds 2.3548200450309493e-150 and 2.354820045030949e+150. Those are the raw FWHM values whose sigma lands near 1e-150 to 1e150, and they match the unit test's `fwhm` options. This row is where refusals actually happen. The reader reports them as `out_of_range` at the field, and the existing refused-text check already demands a real line and column for them. Every line before the refusal should still read.

An alternative is to derive the bounds through whatever batch mode uses (`accepted_widths`). That would couple the fuzzer to batch policy, though. Literal constants keep the target self-contained and make the fuzzed range the same one the unit test pins.

With five scalings, the byte decoding has to shift so the choices stay independent. The scaling becomes `data[1] % 5`, the delimiter `data[1] / 5 % 5`, and the decimal comma `data[1] / 25 % 2`. That is 50 combinations, which still fit in one byte. Existing corpus inputs will map to different option sets. That is acceptable for a fuzzer, but worth knowing.

The write-back round trip prints the unscaled fields with 17 digits and expects the very same table. Since those values came from accepted widths, they should pass the range again, so no change is needed there. The fuzz check itself pins the new property: a finite, positive width within the divided range, to an ulp. The unit test next door covers the exact messages, the columns, and the inclusive ends.